The controls test suite has a separate test for the option-group case, with two checks that could be one, next to a separate test for label, date-picker and timer events. Fold the option-group check into the events test, with no loss of coverage, so the suite stays compact.

Right now OptionGroupMayHaveNoneChosen clicks Option1, sets Option2 true and checks that Option1 is cleared. It then sets Option2 false and asserts separately that both options are false. LabelDatePickerAndTimerEvents follows as its own fixture test and starts by clicking Label12. Other suites are being consolidated the same way: the BrokenForm checks move into an existing registry test, and an error-number check in the report tests goes through a shared helper. So I'm merging these two into one test, OptionLabelDatePickerAndTimerEvents, and leaving its behaviour the same.

The option steps go at the top. A comment keeps the old test name's point, that an option group may have none chosen, and the two final checks become one EXPECT_FALSE on Option1 || Option2. The label log check then expects only "Label12 Click". That still holds only if the option clicks and setValue calls add nothing to form->log, which I need to confirm. If they do log, I'll clear the log first or adjust the expectation.